When the server is started with a --procedures folder that does not exist, it does not refuse to start. It should fail at startup with a clear message naming the missing folder and exit with status 1, like the other startup failures such as a bad database.

Right now Serve applies the code set, opens the database, builds ServerState and runs the schema without ever checking that config.proceduresFolder exists. A mistyped path is probably only noticed later, when a procedure lookup fails. The header comment already says that exit status 1 means the server cannot start. A missing folder fits that case, not status 2, because the command line itself parses fine. So I am putting a std::filesystem::is_directory check at the top of Serve, before OpenDatabase. It throws a std::runtime_error saying "The procedures folder … does not exist". I still need to confirm that the caller turns a runtime_error from Serve into exit status 1 with the message logged, the way it does for the database failure. Doing the check before opening anything means nothing needs cleaning up when it fails.

An empty proceduresFolder means the option was not given, so I skip the check in that case. A path that points to a regular file also fails is_directory, and that is the behaviour I want, even though the message says "does not exist". This needs the <filesystem> include. In the existing SIGINT/bad-command-line test I am adding a process with --procedures /nonexistent/procedures. It should pin down exit code 1 and "does not exist" in the log.